The close, OK and cancel glyphs on our dialogs are borrowed from Qt's own built-in style pictures, reached through a resource path inside Qt. That ties how our buttons look to an internal detail of Qt, and the pictures are not ours to design or fix. The test for them is skipped whenever the desktop's icon theme has those icons, so on most desktops it checks nothing. I want these three glyphs to be the program's own pictures: sharp on high-density screens, clearly different from one another, and reliably tested on every machine.

Today StandardGlyph builds the close, OK and cancel icons by calling addFile on Qt's commonstyle "standardbutton" pictures at 16, 32 and 128 pixels, caches each icon in `made`, and hands back any other glyph from the application style. The standardGlyphs test skips itself as soon as QIcon::fromTheme finds a themed icon of the same name. When it does run, it only asserts that our pixmap is not null and equals the style's standardIcon pixmap. So it proves we match Qt, not that we draw anything sensible. programStyleGlyphs likewise expects the close glyph to equal plain Fusion's.

The root of the problem is that we depend on files that live in Qt's resources, not ours. addFile is also lazy, so a missing or renamed picture would probably yield an icon that looks valid and paints nothing. Nothing in the tests would notice that. I'll draw our own pictures, ship them in our resources, and load them at 16, 32 and 64 pixels. 64 gives a real 2× picture for 32, which 128 overshot. I'll decode them with ReadPicture and pass them through QPixmap::fromImage into addPixmap. ReadPicture already exists to avoid the image reader loading every format plugin just to guess a format. Decoding up front also means a broken picture shows up when the icon is made, not silently at paint time. The cache in `made` stays as it is, and the header comment should say the pictures are the program's own.

The obvious alternative the code suggests is to keep the Qt path and just stop skipping the test. That still leaves us hostage to Qt's pictures, and the comparison would still only prove equality with the style. Using the themed icon is also out, since the whole point of StandardGlyph is to avoid the theme lookup cost.

The test has to pin down what a user sees, with no skip. First, StandardGlyph returns the same icon each time, which I can check by comparing cacheKey. Second, at 16, 24 and 32 each pixmap carries the application's device pixel ratio and is size×ratio pixels. Third, each glyph looks drawn: at least a tenth of its pixels mostly opaque and at least a tenth fully clear, so neither a blank nor a filled square passes. Fourth, where a picture exists at exactly qRound(size×ratio) pixels, the pixmap equals that picture. I'll compare after converting both to one format with the ratio reset to 1, since an icon's pixmap and a decoded PNG differ in those details but not in pixels. Sizes with no picture, such as 24, are scaled and not compared with a picture. Finally, no glyph equals either of the other two at the same size, which catches mixed-up resource names.

The last check is that the glyph actually reaches a QPushButton. I'll grab the shown button and search it for the icon pixmap at iconSize. I'll match only the fully opaque pixels, because antialiased edges blend with the button face. To keep that search honest, clearing the icon must make it fail.

programStyleGlyphs needs OK and cancel rows, plus a flag per row. For our own three glyphs the expected icon becomes StandardGlyph; the overflow arrows and any other glyph still come from plain Fusion. Every row also gets the looks-drawn check, so a blank arrow would now fail too.